Measuring UTF-8 text now moves at most 16 bytes per step, which leaves speed unused on CPUs with AVX2. Long texts should be measured faster there, giving exactly the same counts, and the tests should cover the new count-summing boundaries that this creates.

Today `measure()` counts continuation bytes in per-lane byte counters. On the 16-byte path it sums those counters every 4032 bytes, and `MeasureCountsAcrossLaneSums` probes lengths around 4032 and its multiples. I am adding a `measure_avx2` path, compiled under `TORVEX_UTF8_AVX2` and chosen when `size >= 64` and `has_avx2()`. It takes 32-byte steps and sums its counters every 254 steps, which is 8128 bytes. I pick 254 rather than the 16-byte cadence so that one trailing partial block, a reload of the last 32 bytes with the already-seen lanes masked by `kTailLanes32`, still fits: a lane then counts at most 255.

The risky lengths are the ones around 8128. At 8129 a lane reaches 255, because the partial block lands in the same round. At exact multiples no partial block runs at all. At 8160 the last full step starts a new round. The test should therefore use 8127 to 8129, 8159 to 8161, 8191 to 8193, and 16257 for a second sum. The texts should be made almost wholly of four-byte code points, so three lanes in every four are counting.